When a batch row fails its data checks (a missing photo, a duplicate key and so on), the run lists it as not printed but writes nothing about it in the journal. Afterwards `--status` cannot say which rows were refused or why. The journal should record every row's fate, refusals included, with the reason. A refused row must still print once its data passes. A refusal must never make an already printed row print again.

Today, in runBatchPrinting, a card whose `problem` is non-empty goes into `refused` and the loop continues. The journal never learns of that row, so the status command has no record of it. I want to write a refused event with the problem text as the reason, using `journal->recordRow`, before listing the card. A row without a key cannot be matched by a later run, so I only list it and write nothing. If the write fails, I stop the loop the same way other journal failures stop a batch. I keep that failure in a local `journalProblem` and copy it into `outcomes.journalProblem` when that is still empty, so the existing "could not record the next step" error reports it.

The harder part is what a refusal means to the history. It should leave the row due to print. It must not override a row that was sent or is uncertain, such as a printed row later edited so that it fails, or a second row with the same key. So JournalHistory::apply ignores a refusal unless the row is already due. Status counts refused rows and reports them. Tests should pin these down: the history cases, a refused row shown with its reason in `--status` and its JSON, a previously printed row that is refused and stays skipped, and a fixed row that prints exactly once.